Loading, merging, saving and running a script all learn which file to work on from the shared `settings.current_file`. The dialogs and script commands write a name there, and the operations read it back later. This hidden hand-off makes the flow hard to follow. A script run from inside a load has to put the name back afterwards. Tests have to set workspace state just to name a file. I want every file operation to be told plainly which file it works on. What the user sees should not change: the captions, the messages, and the folder each dialog remembers.

Today `ChooseCurrentFile` writes the dialog's answer straight into `workspace.settings.current_file` and returns a bool. An answer of 4 characters or fewer counts as no choice. Its callers then call `LoadThisFile(workspace)`, `MergeThisFile(workspace)` or `SaveThisFile(workspace, Button::save)`, and each of those reads the name back from settings. `ReportLoadOutcome` and the `CurrentFilePart` helper also read `current_file` to build the "Loaded ..." caption and the failure message. The file being worked on lives in mutable shared state, not in the calls. That is why the script path in `LoadThisFile` saves `current_file` before `run_script` and restores it afterwards.

The fix is to make the file an explicit argument all the way down. `LoadThisFile`, `MergeThisFile` and `SaveThisFile` each take the file name, `RunScript` takes the script path, and `run_script` takes it as a second parameter. In this file the dialog helper becomes `ChooseFile`, returning `std::optional<std::string>`. Empty means cancelled or too short. The callers pass `*file` on. I could have kept the bool and an out-parameter, but the optional says "maybe a file" directly and reads cleanly at the three call sites. `ReportLoadOutcome` takes the file too, so the caption and the "No file specified or found." message come from the argument rather than settings. `CurrentFilePart` then has no users and goes.

I keep `ChooseFile` assigning the answer to `settings.current_file`, even a cancelled empty answer. Other code probably still reads `current_file` as the name shown to the user; for example, `SaveThisFile`'s early "Saved " caption still uses it. This step is about passing the file explicitly, not about dropping the setting. `LoadThisFile` still records the file in `current_file`, and `SaveThisFile` stores its resolved target there. The folder rule stays as it is. An empty folder starts from `start_folder`, and after a real choice it becomes the folder of the chosen file. On a cancelled save, the "Save" caption and "Nothing saved." status stay the same.

The other callers must follow. The script runner's load, merge and save commands currently assign `current_file = name` first, and they need to pass `name` instead. `ShowFileBeingRead` takes the name. `SaveThisFile` needs its target naming done on a local copy: the ".vrk" ending is added unless the target is ".txt" or already ends in ".vrk", and the text form goes in the work folder. The result goes back into settings, and `WriteChannelList` gets the resolved files. The load side should work out its text form from the passed file, and detect a script from the ".txt" suffix plus the header line. Any other caller of these functions needs checking for the new signatures.

There are edge cases. When a load or merge fails, the message must still name the file that was attempted, which is now the argument. `MergeFile` with an empty main set still goes through `LoadFile`, so it opens its own dialog there. `SaveThisFile` takes the file by value because it may append ".vrk". The script commands build a `std::string` from their `string_view` names.

For tests, the merge fixture helpers should call `MergeThisFile(workspace, Path(name))` and `SaveThisFile(workspace, Path("saved.txt"), Button::save)` directly, without touching settings. The stub `run_script` lambda takes the extra `const std::string&`. The tests should pin down that a ".txt" script file given to merge is still refused without running the script. They should also check that a missing file is not found, and that the saved text keeps the first file's networks and menus.